When a log file cannot be opened, for example because its directory is missing or no file descriptors are left, the records for it are silently dropped. Unless the debug trace is on, nobody notices. Such a failure should be reported once on standard error, naming the path and the system's error. A later failure should be reported again only if the file opened successfully in between.

Today do_header_file either re-opens an existing stream through re_open or builds a new one. It then logs the result only through the debug-trace helpers opened and re_opened, so a failed open is invisible in normal runs. I want a single LogFileSteps hook, open_outcome, called after every open attempt. It skips screen streams. On success it clears the per-destination state, and on failure it writes "vantrel: cannot open log file <path>: <error text>", but only the first time. The state is kept by Diagnostic, keyed on the device's name and logdir. Keying on the stream name instead would let a rotating name spam the error. On the re-open path I capture was_open before calling re_open. If an already-open stream stays open, I don't call the hook, which avoids work on every record.

Edge cases: a stream that stays closed, or a re-open that fails, falls through to the new-stream branch. There the fresh stream is reported, so each attempt is counted once. A stream that recovers calls forget. The text relies on stream.open_error being filled in by the LogOfstream open code, which still needs a look. Tests should check three things: a missing directory yields exactly one line across repeated records, a second line appears after the directory is created and removed again, and screen output never reports.